On the class and teacher timetable grids, the blue and green swap marks drawn when a cell drag begins vanish as soon as the drag ends, whether it was dropped or cancelled. Users lose the hint of where the lessons could go right after trying a move. The marks should stay until the next drag on that grid redraws them, Check1 is unticked, the page is printed, or the page is rebuilt. Printing while the master timetable is chosen should leave the grids' marks alone.

Right now the Form8 constructor connects DragController::ended to a lambda. When the drag source is MSFlexGrid1 or MSFlexGrid2, it calls clearGridMarks on that grid, so every drop and every cancel wipes the marks. I'll drop that connection so the marks outlive the drag. That still leaves them cleared in the places the header comment on clearGridMarks names: the next drag start on the grid, unticking Check1 for the class grid, printing, and a rebuilt page. The drag-start path probably already clears before it draws, because the tests expect a second drag to show its own Tuesday marks. I still need to confirm that.

Command17_Click currently clears gridOf(shownKind_). I want printing to clear by the chosen pageKind instead, and only when it is "b", "j" or "d". The master timetable ("z") has no grid of its own, so choosing it must not strip the marks from the class grid. A test should show this: mark a cell, switch to "z", print and decline the confirmation, and the picture stays. The drag tests should also check that drops on the cell's own position, same-text drops, swaps, drops outside the grids and cancels all leave the marks in place.